Case mapping of text (the upper- and lower-case conversions used by string methods) follows whatever case tables the C library's UTF-8 locale carries. Those tables are today's Unicode, and the player's are older. As a result, the micro sign gets a capital, Georgian Mkhedruli letters turn into Mtavruli capitals, and letters assigned after the player's tables are mapped as well. In each of these cases the player leaves the character alone. Scripts that compare or display converted strings then behave differently from the player. The conversions should match the player's older tables, while the special cases the player already has stay as they are.

Today MapUnit leaves surrogates alone and applies a few hand-written overrides. For uppercasing these are final sigma and lunate sigma. For lowercasing they are U+03A2 and the Georgian capitals U+10A0–U+10C5. Every other unit goes to towupper_l or towlower_l under a C.UTF-8 locale. The one guard is that a result above U+FFFF keeps the original unit. That locale reflects current Unicode, so anything added later leaks through: Mtavruli capitals (Unicode 11.0), the Georgian letters from 6.1 such as U+10C7, and any newer cased letter.

QChar can report the Unicode version in which a code point was assigned, so I can gate on that. I treat a character as known to the player only if it is assigned and its version is at most Unicode 5.0. I check this twice, once on the input unit and once on the mapped result. The second check is what stops U+10D0 from mapping to a Mtavruli capital: the letter itself is old, but its partner is new. I still use the C library for the mapping itself rather than QChar's toUpper/toLower, because QChar drops the simple one-to-one mappings of characters that have special casing, such as the Greek letters with iota subscript. The micro sign needs its own override, since it is old and so is capital mu. Its exclusion is a difference in the player's table rather than a version issue. The existing overrides still run before the version gate, so they win over it. The Georgian capitals U+10A0–U+10C5 still lower to Mkhedruli by their own rule. I also fold UnicodeLocale's lambda into a direct initializer, and the source file needs the QChar include.

Tests should check that U+00B5 stays unchanged and that Greek mu still upcases, that U+10D0 does not upcase, and that U+10C7 does not lowercase. They should also check that U+10A0 lowers to U+10D0, and that ordinary pairs still work: U+0130 lowers to i, U+0131 upcases to I, and U+01C6 upcases to U+01C4.